The altitude graph's legend sits over the chart's last two hours, and the object's name sits over its first hour. Now that the twilight and night bands run on to 13 h, those texts cover the bands. Each text is drawn inside a box of the chart's background colour, so it cuts a blank hole into the twilight and night bands. Band edges can disappear, for example at Tokyo in June on UT or at 71° N in December on local time. I want the bands to keep showing between the letters of the legend and the name. Night mode should still stay readable.

Right now `DrawLegend` is called after the bands are drawn. It writes "Sun Set", "Twilight", "Night", and, for an object, "Transit", "Set", "Rise" and the object's name, all through `Text`, which calls `DrawChars`. That routine fills each text cell with the background colour. The legend sits over the chart's last two hours and the name over its first, and the bands can now reach those hours. Wherever a band lies under a label, the label's box shows background colour instead of twilight or night. That hides band edges, such as the evening twilight starting around 10:30–12:00 UT at Tokyo in June, or the noon twilight of the polar night at 71 17 N in December.

One option is to move the legend off the chart, but the geometry puts it over those hours on purpose and there is no spare room for it. The fix I want is to draw these texts without a box. I'll add a `ClearText` helper that calls `DrawPlainText`. I'll also wrap the legend in `SetTextTransparent(!Night())`, and reset it to false at the end so other text drawn later is not affected. Night mode is the exception: the dim red letters would be lost against the dark red bands, so in night mode the black box stays. The header comment describing the layout should also mention the box-less texts. I still need to check that `DrawPlainText` respects the transparency setting in the way I expect.

The test should compare the drawn chart with PyEphem's Sun from `twilight_crossings_pyephem.csv`. Using the text log, it looks at each legend or name run whose cell starts at or right of the margin, 20u. For every pixel in the cell, stopping above `layout.Row(37)` and short of `layout.width`, it finds the column's date from `layout.dayOfColumn` and works out the hour range the pixel row covers. It then asks the reference whether the Sun is below −1° there. Pixels within a tolerance of a crossing are skipped; the tolerance is the larger of 0.05 h and one pixel row. Every remaining "below" pixel must not be the background colour.

It checks two cases with Jupiter in 2027: site 0 in June on time base 2, and site 4 in December on time base 0. It runs on both screens, since the texts and bands scale differently on each. It also requires that at least one pixel was checked, so the test cannot pass because nothing lay under the texts.